When pictures are printed small on paper, the position numbers beside the red marks use the fixed screen text size and become hard to read. The numbers should be printable at a larger size while the screen keeps its current look. Their offset from the mark should grow with them so they don't crowd or cover it. The overlay's labels should also stay clear of the numbers wherever they are actually written.

Today drawPositionMark always sets the font to marks::TextPoints. It writes the number at a fixed offset from the mark: NumberFar toward the left or above, NumberNear toward the right or below. positionBoxes in the painter repeats that offset arithmetic by hand to find where the number's ink lands. So the position logic lives in two places. Making the size a parameter would let those two copies drift apart.

I'll take a numberPoints argument and move the placement into a shared numberPlace helper that both the drawing and the box computation use. Only the far offset is the one the number's own extent has to clear, so I scale NumberFar by numberPoints / TextPoints with rounding and leave NumberNear fixed. At TextPoints this gives exactly the old placement. PicturePainter keeps a numberPoints_ set through setNumberPoints. drawBoundingMarks gets a numberPoints defaulting to TextPoints, and the on-screen layer passes TextPoints explicitly. Number boxes in positionBoxes also get a LabelGap margin. A test should check that numberPlace at TextPoints matches the old offsets, that the far offset grows with larger sizes, and that the default numberPoints leaves screen rendering unchanged.